The case-insensitive comparison for section and protocol names is copied into three places: the field checks, the command-line handler and the config file reader. Each copy spells out the "General" and "Telnet"/"SSH" tests by hand. This makes it easy for one spot to drift from the others. For example, one place could accept "ssh" while another refuses it, or a user section could be confused with the general section. The rule should be defined once and used everywhere, and behaviour should stay exactly as it is.

Today this file keeps EqualsNoCase in its anonymous namespace, and CheckUser uses it to refuse a type that matches kGeneralSection. The command-line code and the config file reader each carry their own identical copy built on strncasecmp. Each one open-codes the checks against kGeneralSection and kProtocolNames[0]. SetGeneral chains two comparisons to pick protocolIndex. ReadGeneral compares only against index 0 and treats everything else as SSH. I want one definition that all three use. I also want two small named helpers so callers stop repeating the constants. IsGeneralSection wraps the section test. ProtocolIndex loops over the two protocol names and returns nothing when neither matches. I am moving EqualsNoCase out of the anonymous namespace and declaring all three in the header, with a comment that the comparison ignores ASCII case the way the profile layer and the agent do.

The callers need care. SetGeneral can test the optional directly and build GeneralFields from it. ReadGeneral must keep its rule that anything other than Telnet reads as SSH. So it compares ProtocolIndex against 0 and falls back to 1, which covers an empty value, an unknown name and "ssh". The duplicate copies and their strings.h includes then go away. This file still needs strings.h for strncasecmp, and I should check whether that comes through an include of its own or only indirectly. Tests should pin down that mixed-case "telnet" and "SSH" map to 0 and 1, that other names give nullopt, that "general" in any case is reserved, and that an unknown stored protocol still reads as SSH.